The pointer-shape helper's private functions are still named in lower camel case (hover, setShape, show, apply). The project's own helpers are named in Pascal case elsewhere, such as Message, Test, Step and RemoveAbandoned. The mix makes it hard to tell at a glance which calls are the project's own and which are Qt's. This matters most for a bare show(), which reads like the Qt widget method. The private helpers should follow the project's naming. How the pointer behaves must not change at all: hand over buttons, default over plain areas, and the hourglass while busy.

PointerShapes tracks one of three shapes: Default, Hand or Busy. The window follows busy state through a lambda connected to BusyState::busyChanged. The event filter calls hover with Hand for buttons. It calls hover with Default for plain areas that have no child under the pointer. hover leaves the shape alone while Busy and otherwise calls setShape. setShape does nothing if the shape has not changed, and otherwise calls show. show sets the window's cursor. It also sets each control in m_ownCursors, through apply, to either the wait cursor or its remembered cursor. apply raises m_applying around setCursor, so the event filter does not record that cursor as the control's own.

The only real issue is the names. These four are private helpers, but they look like Qt API. show() especially reads like QWidget::show when the class is probably only a QObject. I am renaming them to Hover, SetShape, Show and Apply. That matches the convention the rest of the code uses for its own functions. The same pass covers BusyState's Acquire and Release and GenerationRun's private helpers.

The boundary is what must keep its current name. eventFilter is an override of QObject's virtual, and it is marked override, so renaming it would fail to compile. setHandCursor is public and is presumably called from outside the class. I will leave it alone rather than widen the change into a public rename; whether it should follow later still needs a look at its callers. The constructor's lambda and its initial call have to switch to the new names. So do the calls in setHandCursor and eventFilter, including the Apply call on the Busy path. The private declarations in the header, and their comment on Apply, move with them. No connect uses these as slots by string, so nothing can fail at run time. A missed call site would simply not compile.

No test should change meaning. Existing checks of pointer behaviour, if any, should pass untouched. A hand cursor over a button and the default over a bare area remain the cases to confirm. So do the wait cursor across every control while busy, and each control getting its own cursor back once busy ends. A cursor set on a control while busy should be kept as its own and still show the hourglass.